The recorder program is meant to stand in for any of the package's programs. It logs its command line and the argument file named with /FU, then behaves as its settings say. Today it links the package's command-line parser, temp-folder helper and driver-file code. With that in place it does not start and stop like a plain program: it brings in window-station and desktop setup that the real callers may not expect. The recorder should depend on nothing from the package. It should still find the /FU file, including bare names that lie in the temporary folder.

Right now ArgFileOption fills a CCmdLineParams with the command and walks its tokens with GetToken. It returns the value of the first token whose key matches "FU", ignoring case. Later, a bare argument-file name, one with no backslash, is resolved against GetTempFolder. Those are the only package dependencies in this file. CmdLineParams.h, DriverFiles.h and TempFile.h are all included. I want the recorder to link nothing of the package, so I'll replace both uses with Windows calls and a small scanner.

The scanner walks the command and toggles an in-quotes flag at each double quote. Outside quotes it looks for a '/' followed by "FU", compared ordinally with case ignored. The next character must not be alphabetic, so /FUX is not a match. It returns the text between the next pair of quotes, or an empty string if the quotes are missing. It assumes the value is always quoted. That probably matches how the callers pass /FU, but it needs checking against the package parser's handling of unquoted values, which this version would not read. I'll note this in the comment.

For the temporary folder I'll call GetTempPathW with a MAX_PATH + 1 buffer. I'll use the result only when the length is non-zero and at most MAX_PATH. Otherwise I fall back to ".\". GetTempPathW already ends in a backslash, so plain concatenation still works. The build file also needs to stop linking the package sources, which I still need to look at. Tests should pin down the following: /fu in mixed case is found; a /FU inside a quoted value is skipped; /FUX is ignored; a missing closing quote gives an empty value; and a bare name resolves under the temp path.